The peer test for digest lists written by `tallyvault-cli create` covers only MD5 and the SHA family. Lists can now also be BLAKE2b (`.b2`, `B2SUMS`) or BLAKE3 (`.b3`, `B3SUMS`), but nothing shows that these lists pass `b2sum -c` or `b3sum -c`, or that their lines match what those tools write for the same files. That includes the `--tag` form for BLAKE2b. I want those kinds covered with the same awkward file names. Two limits apply: `b3sum` cannot express a name containing a carriage return, and the RHash build in use has no BLAKE3 support.

Right now the test builds a folder with `WriteTree`. The folder holds plain, spaced, Unicode, empty and identical files, and, when `escaped` is set, a backslash name, a line-break name and a CR name. The function returns the names the list should tick. For each entry in `kinds`, the test creates the list with the CLI and checks that every file reads back as verified. It then builds the reference lines with `find … -printf '%P\0' | xargs -0 <checker> --`, compares the sorted lines, and runs the peer checker. It also runs `rhash -c` on a plain tree and finally damages a file.

Adding BLAKE2b is mostly table work. `b2sum` is part of coreutils, so it escapes names exactly as `md5sum` does. Its `--tag` output is "BLAKE2b (name) = …", which the line parser now accepts and which our tag writer produces. So `list.b2` plain and `B2SUMS` tagged fit the existing loop unchanged, and RHash can check both.

BLAKE3 needs two exceptions. First, `b3sum` has no tag form, so both `list.b3` and `B3SUMS` run untagged. Second, `b3sum` escapes backslash and newline in the coreutils way but has no escape for a carriage return. Our writer therefore leaves the CR-named file unticked in a BLAKE3 list, because a line holding a raw CR could not be checked by `b3sum`. I could strip that line from our output before comparing, but that would hide what we actually write. It is better for the expected names to leave it out from the start. I will give `WriteTree` a `cr` flag, defaulting to true so other callers keep their behaviour. The file is still written to disk, but it is only added to the returned names when the flag allows. The reference listing must then skip the same file, so I will add a `! -name` with a glob built by `printf '*\r*'` inside a command substitution. That way `find` never passes the CR name to `b3sum`.

RHash is the other gap. The RHash used here has no BLAKE3, so `rhash -c` on a `.b3` list would fail for reasons unrelated to our output. Rather than splitting the BLAKE3 cases into a separate test that repeats the whole flow, I will add a per-kind flag, defaulting to true, that says whether RHash checks the list. I will set it to false only for the two BLAKE3 entries. The default member initializer keeps every existing entry exactly as it is now.

Edge cases to watch: the CR exclusion must only apply when the checker is `b3sum`. For everyone else `noCr` stays empty and the escaped CR line is still compared. The quoting of the glob has to survive `ShellQuote`-free concatenation, so it is written with double quotes around `$(printf …)`. The damage step that follows still expects `b3sum -c` to fail on the changed `plain.bin`, which it should, since that file is in the tree and in the list.

The test should pin down four things for each new kind. The list is written and reads back fully verified. The peer checker accepts it. Its sorted lines equal the peer's own lines, with escaped names for `b2sum` and with the CR file absent for `b3sum`. RHash agrees wherever it supports the algorithm. The header comment also needs to name `b2sum` and `b3sum` among the checkers.